Multiple-choice questions, where respondents tick several options spread over several columns, cannot be analysed as one question. Users get only per-column frequency charts and never see how often each option was picked across the set. We want a view that takes such a set of columns and summarises the options together. It should be selectable among the special views.

The special view table in ViewTypes::specialViewTypes lists each analysis with its name, a lower and upper column count, and a factory. "Kreuztabelle" is registered with makeColumnsView and takes at least two columns, with -1 meaning no upper limit. There is no entry yet for a multiple-choice set, so even once a Mehrfachantworten analysis class exists, nothing lets the user or the SurveyMonkey import create it by name. I add the include and one row, "Mehrfachantworten", reusing makeColumnsView<Mehrfachantworten>. The columns-view factory already hands over an ordered column list, which is what a set needs: one option per column, in order. The minimum is 1 and there is no maximum. A set with a single column is odd but harmless, and the import only builds sets from questions with more than one option.

Other parts depend on this name. The SurveyMonkey view creation, the new menu action, and the file version bump to MehrfachVersion all assume the view type exists, and reading older files must still work. A test should check the following. "Mehrfachantworten" is found in specialViewTypes with bounds 1 and -1. The view it creates keeps the selected column order. Saving and reloading it round-trips at the newer version.